The game's source tree keeps every scene in one flat scenes folder and the app-control header under a generic core/app folder. Scene headers should be grouped by role (startup, popups, map, level) and app control moved under core/control, so the layout reflects what each piece does. Every include must follow, and the build must still work.

This file is the one that schedules the daily check, using kDailyCheckInterval at 30 minutes. It pulls in AppControl.h from game/core/app and Scenes.h straight from game/scenes. Once those headers move, the old paths no longer exist and this file will fail to compile. The code inside it needs no change, because nothing depends on where the headers sit. Scenes.h belongs with the startup flow, next to GameLoader and LoadingScene. So here I only point the two includes at game/core/control/AppControl.h and game/scenes/startup/Scenes.h. I could leave forwarding headers at the old locations, but they would hide stale paths and make the move half-done. Updating every include site is cleaner.

The same edit has to go into every other file that includes these headers: the program-entry header, SceneSwitch, the settings/online code, the map scenes and the pop-up host. I also have to make sure no file still uses a flat game/scenes/ path for a header that moved, and that the build's include directories still resolve the new subfolders. No behaviour changes, so the test is simply a full clean build with no missing-header errors. A quick launch then confirms the startup scenes still load.